When a pull-to-refresh begins but the screen gives up before sending any request (for example, because it has no position), the paged list has no clean way to end the load. The loader and the refresh header should both settle back to idle.

Today a drag past the top of the table starts a load: after `beginDragging`, `scrolled(0, -60)` and `endDragging`, `screen.loader->isLoading()` is true. Probably the only path that clears that state is a response arriving. If the screen decides not to send the request, it has nothing to call. The loader then stays loading and `source.isRefreshLoading()` never returns to false, so the refresh header stays open. The screen needs a way to tell the loader that the load is over without any data.

I could fake an empty result instead, but that would run through the normal result path and could touch rows. I would rather have an explicit early finish, which the new `loadEndedEarly` test reaches as `finishWithoutLoading()`. That test in tst_PagedList pins the behaviour down. Right after the call, `isLoading()` is false and `screen.updates` is exactly 1. After `Animator::runAll()`, the refresh state has cleared and `rowCount()` is still 0, because the refresh header closes through animation rather than at once.